The sample card generator only builds cards with one photo per page, so the benchmarks never show how page painting copes with a page full of separate photos. I want a collage card: an A4 front holding six 12-megapixel photos in two columns, each filling its cell, cropped automatically and casting a shadow, plus a back with the greeting. Every photo should be its own file with realistic, noisy detail, so that decoding each one costs what a real camera JPEG would. Existing recipes must build exactly the cards they build today.

Today makeSampleCard draws its assets (paper, moulding, window mask, outline, heart) into the asset folder and builds a front with one photo through addPhoto plus some cliparts, and a back with the greeting and hearts. It sets the front active, then saves the project and removes the project's temp folder. Every page decodes one photo, which says little about painting a page that holds many. Page painting is gaining a prefetch that decodes the page's photos ahead while earlier layers paint, so I need a card where that matters.

The recipe gets a count of collage photos, zero by default, with a collage recipe setting it to six on an A4 page at 300 dpi with 4000 by 3000 photos. When the count is positive, makeSampleCard takes a separate path: a front built by a new collage routine, a back with only the greeting, then save. I keep it apart from the existing flow rather than folding it into addPhoto, because addPhoto stacks filters onto one photo, and the collage should measure decoding, not filtering. The save-and-clean-up sequence moves into a small helper so both paths remove the temp folder the same way. The collage path does not call SetActivePage; whether the first page ends up active by default still needs a look.

Layout: rows are (Photos + 1) / 2, cells are 0.45 of the page wide and 0.92 / Rows tall, starting at 0.05 from the left and 0.04 from the top, and each picture is 0.02 smaller than its cell to leave a gap. With an odd count the last row holds only a left-column photo, which is fine. Each picture layer gets a shadow at kShadowAngle with length 0.5. I leave the crop to the layer, which I expect auto-crops by default so the photo fills its cell. That is also what the new cropToDecode predicts from the file size alone.

Each photo must be a distinct file, because the prefetch plans by file, shown size and crop, so six references to one file would not test six decodes. Sizes step down by 16 by 8 pixels per index, which also keeps the files different. A plain sampleLandscape is smooth, compresses to almost nothing and decodes quickly, unlike a camera photo. So each image gets per-pixel grain: one random 32-bit value per pixel, with four-bit slices at shifts 0, 4 and 8 shifted to the range -8 to 7 and added to red, green and blue, clamped to 0–255. This needs <algorithm> for std::clamp. Seeding with I + 1 keeps every run's files identical, so benchmark numbers stay comparable. Drawing these photos joins the existing chain of saves, so a failed save still makes makeSampleCard return false.

Edge cases: with a count of zero the old path runs as before and no collage files are written, since the drawing loop does not iterate. Sizes shrink linearly with the index, so a very large count would eventually give non-positive sizes. Six is far from that, but I should not treat the count as unbounded. The grain loop writes through scanLine as QRgb, which assumes a 32-bit format from sampleLandscape. I should confirm that before relying on it.

A test should pin down that the collage recipe yields two pages, that the front has CollagePhotos picture layers pointing at distinct existing files with shadows enabled, and that each file's size matches the stepped dimensions. It should also check that painting that front actually decodes photos ahead, probably through the page's count of photos decoded ahead. And it should check that the existing print and photo recipes still produce their previous structure.